When no keyring is available, or the keyring refuses a write, the settings store keeps passwords for the session only and reports a line that the preferences pane shows. The test for this checks that line and the values, but it does not check what reaches the system log. A desktop without a keyring is an ordinary setup. Such a fallback should write no warnings or errors to the system log; the user is told through the pane instead. The test should pin this down.

The session-only test runs a table of cases: no backend, a keyring that refuses, and an unlock declined at the first write. For each case it checks the reported line, the values read back, and the storage change count. It does not look at logging at all. So a warning or error from the fallback path would go unnoticed, and that would put noise in users' journals for an ordinary situation. I want the test to assert that nothing at warn level or above is logged across every case. The code probably logs through spdlog's default logger, so I will swap in a logger whose ostream sink is set to warn and capture into a string stream. After the loop I restore the saved default logger and expect the stream to be empty. Info and debug messages stay allowed, because the sink filters them out.

I keep the capture around the whole loop rather than per case, since one empty check at the end covers them all. The catch is that a failure will not say which case logged, though the captured text will show what was logged. I restore the logger before the expectation so that later tests are not affected. There is one weakness: a fatal assertion inside the loop would skip the restore. I also need to update the header comment to mention this, and check that the store code itself logs nothing at warning level on these paths.